Pictures can't be saved as JPEG or TIFF yet: both formats are missing from the picture format table, and the JPEG encoder accepts only colour rows (three or four bytes per pixel). Saving should work for JPEG at a sensible quality when the caller asks for none. Grey rows should encode directly, so grey JPEGs, including large noisy ones, are easy to produce for tests.

`JpegSourceRows` describes rows as blue, green, red and an optional ignored fourth byte, and `EncodeJpeg` only accepts `bytesPerPixel` of 3 or 4. `RunEncode` picks `JCS_EXT_BGRX` or `JCS_EXT_BGR` from that value. I want a third case: one grey byte per pixel fed as `JCS_GRAYSCALE`. libjpeg then writes a one-component baseline JPEG, and the decoder's `PrepareOutput` already treats `JCS_GRAYSCALE` as `Layout::Grey`. I could expand grey to BGR in the callers instead, but that triples the buffer and still produces a colour file. The header comments on the struct and on `EncodeJpeg` need to say grey is allowed. The `fits` test in `EncodeJpeg` has to admit 1, and the coverage check has to keep using `bytesPerPixel` so that a grey `rowBytes` of just `width` passes.

The new JPEG writer in the format table has no quality from the user, so I'll put a named default in this header, 75 (libjpeg's own). Indexed pictures go through `ExpandPalette` first, since JPEG holds only true colour. Tests should encode grey ramps and noise at quality 100 and check that the files come back as JPEG still images of the right size. A 2048-square noise picture must come out above 3.5 MB so it reaches the large-file path.